The code that turns the stored settings into keyboard uploads lives under the command-line tool's naming, in `ctl` and `CtlUploads.h`. The GUI's `StoredUploads` wrapper sits under `ui/`. The GUI, the CLI, the tests and the benchmarks all share this code. It should be organized as shared sync code rather than belonging to either front end.

Right now the keyboard view controller includes `ui/StoredUploads.h` and calls `storedUploads` with `ctl::UploadChoice::LightMode` when a page is selected. That wrapper takes a `ctl::UploadChoice` and includes `CtlUploads.h`. Everything that builds uploads is labelled as belonging to korvexctl, but the GUI, the resume reapplier test and the benchmark all depend on it too. The naming suggests a dependency direction the code doesn't have.

I'm moving `StoredUploads.h` into `sync/` next to the upload builder, renaming `CtlUploads.h` to `StoreUploads.h`, and putting its types in a `sync` namespace. Adding a using-alias from `ctl` would avoid the edits, but it would keep the misleading name alive. Every caller has to switch to `sync::UploadChoice`, `sync::UploadRequest`, `sync::BuiltUploads` and `sync::buildUploads`: the CLI main, the keyboard view controller, the macro and key-function views, the test and the benchmark. Build files probably need the new paths as well. This is a rename only, so the existing tests should pass once their names are updated. The benchmark and the reapplier test compiling against `sync/StoreUploads.h` is the check that matters.